Every XML morphology importer (NeuroML, PSICS, Neurolucida XML) repeats the same steps: open the stream, map each open result to a failure message, run the reader, and check afterwards for a parse error found while streaming. The copies can drift apart. The steps should live in one place, with each format supplying only its own messages and reader.

Today importNeuroML switches on the result of stream.open. TooDeep, Malformed, and Unreadable or OtherRoot each report their own NeuroML message. Parsed goes on to readXmlStream with a lambda that builds a NeuroMLReader. After the read, it checks stream.failed() again and reports "does not parse" with stream.error(). The other importers copy the same shape with different wording. I'll move this into one shared function in the XML stream code. It takes the stream, the input, the depth limit, a small struct holding the three messages, and the reader callback. The NeuroML messages and maxXmlNestingDepth stay as they are.

In the shared version, Malformed is no longer a separate branch. It counts as a failed read and is reported through the stream.failed() check. This only gives the same message if the stream reports failure after a Malformed open, so I still need to confirm that. If it doesn't, a malformed file would return false with no message.

Tests should check each outcome:
- an over-deep file gives the nesting message
- a malformed file gives "does not parse: " plus the error
- unreadable input or the wrong root gives "could not be read"
- a valid file still imports

PSICS and Neurolucida XML get the same treatment with their own messages.